The Granger analysis hands its plug-in a VOI file built from the whole atlas, one VOI per label, all resampled onto the first run's grid. The plug-in only ever uses the reference region. For a whole-grid atlas that file is megabytes of text, and it is written only to be read back to find one entry. The plug-in should get a file holding the reference region alone, as its first VOI, still named from the label table. The same refusals should remain: a reference label with no voxel on the grid, and a table that gives the reference's name to more than one label.

Today convertAtlasToVoi reads the atlas, places it either on the run's grid (with --like) or on its own grid, and gives VoiBuilder every non-background voxel. VoiBuilder keeps a coordinate list per label, and each label becomes a named VOI. The Granger caller runs the full conversion and then reads the whole VOI file back. It compares names to find the reference label's index and catches both duplicate names and a missing reference that way. All of that work serves a single region.

I want to limit conversion to one label without copying the atlas-reading, placement and sidecar logic. The simplest place to filter is VoiBuilder::add. If it carries an optional label and drops every other voxel, both placement paths (fromRunGrid and fromOwnGrid) filter for free. So I move the body into a private convertLabels that takes std::optional<long long>. convertAtlasToVoi passes nullopt and behaves exactly as before. A new convertAtlasLabelToVoi passes the label. Filtering after building the full map would still cost the memory I am trying to save, so I filter at add time.

The single-label case changes a few edges. If the label has no voxel on the grid, a hard failure about "no label other than 0" would be wrong. The caller should report it in its own terms, naming the reference label. So convertLabels returns false and writes nothing, which means no sidecar and no VOI file. The "labels of the table have no voxel" count becomes meaningless when every other label is filtered out on purpose, so I skip it when a single label is requested. The report line should read as one VOI for that label alone. The unnamed count still works, since it only looks at the VOIs produced.

Because the VOI file no longer holds the other labels, the caller can no longer find duplicate names by scanning it. It has to check the table itself, and that check must produce exactly the name the converter gives the label. So I expose labelName as atlasLabelName, which keeps the "Label N" fallback in one place. The caller then drops its readVoiFile include and the scan, and the VOI index it passes to the plug-in becomes 0. I still need to check that the header declares both new functions.

Tests should pin down several things. The plug-in's regions.voi holds exactly one VOI, named from the table, with as many coordinates as the reference voxels map to on the finer atlas grid. RunGCM's SelectedVOIIndex is 0. A table that gives the reference's name to a second label, even one without voxels, is refused with the table named and nothing written. The existing test for a reference label with no voxels must keep passing with its message.